When a disk drops off partway through a picture search, the carving run keeps asking it for sectors and runs its Thorough pass against a device that no longer answers. It should stop asking at the point the disk went away. It should keep the pictures already found, with the sectors actually read, and say where the disk stopped answering. Otherwise a gone disk wastes time and floods the tally with false unreadable sectors.

Today `runPictureSearch` treats every failed read alike: it notes the sectors as unreadable and moves on. A disk that has vanished therefore gets asked for every remaining run, and the Thorough pass still starts afterwards. The fix is in the sector layer, not the carving loop. It learns to record the first sector of the read that found the device gone, through `stoppedAnsweringAt()` on the source and on `UnreadableSectors`. The carving passes can then check that and end early. The alternative would be counting consecutive failures in the carver. That would guess wrongly on a disk that has a bad stretch but is still there. `SearchResult::unreadable()` has to prefer the tally of the pass during which the disk went away. Partition search, sector copy and the CLI commands need the same check.

The test builds a 5000-sector disk with markers at 10 and 2500, wraps it in a `FaultySource` that vanishes at 1500, and searches 0–5000. Reads probably go in 1024-sector runs, so the stop is recorded at 1024. The test should pin down several things. No request reaches the source after it is gone. The result does not count as stopped by the user. `thorough.nextItemIndex` stays 0. The single picture at sector 10 is kept at (1024 − 10) sectors long, which means it is cut at the last sector actually read.